When a page is loaded, working out what the left-and-right trims keep means reading the page's rows again after decoding, once they have left the cache. I want that result found while the decoder delivers the rows, so each row's margins are read only once and only as far as the text. It should give exactly what LeftAndRightKept gives on the full analysis image.

Today the side trims are worked out from a finished page. Either LeftAndRightKept runs on the analysis image, or the from-the-page path walks each row's margins with AnalysedPage's FirstOther and LastOther. By then the rows are cold. ReadPage already feeds rows to PageReduction as they arrive, so I am giving the side trims the same shape: a class that takes AddRows(page, first, count), then answers Covers and Kept. I could keep the whole analysis image and trim it afterwards. That costs a second pass and memory the loader may not need.

The difficulty is that the backgrounds both trims sample come from SideTrimSampleRow. Rows above it cannot be judged until it arrives, so they wait. They are few and still cached, and I scan them once the sample is taken. Where the sample is no level, every column counts as ink, hence the optional backgrounds. Row 0 restarts the scan. Out-of-order rows or a change in size poison it (rowsDone_ becomes -1), so Covers is false and the loader falls back. The test should feed rows in random bunches and require Kept to equal LeftAndRightKept of the analysis image.